The payee dialog code carries some needless indirection. A one-line ShowStatus wrapper takes a window handle it never uses and only forwards to the frame's status setter. Three local caption constants only rename the shared caption constants. Focus is moved by spelling out the dialog-item lookup each time, even though a focus helper already serves another dialog. This makes the file harder to read and out of step with its sibling dialog, which has the same kind of wrapper. The dialog should read plainly and match the sibling, and its behaviour must not change.

Right now the payee window reports status through ShowStatus(plat::Hwnd, std::string_view). It ignores the handle and calls Frame().SetStatus(text). Lookup, Action and the error path for a bad name all go through it. The action captions come from kRetrieve, kAdd and kModify. These are constexpr const char* aliases of kRetrieveCaption, kAddCaption and kModifyCaption, and SetAction is passed the aliases from ResetForm, Lookup and the edit_change branch of PayeeNotification. Focus is set with plat::set_focus(plat::get_dlg_item(h, id)) in ResetForm, FillForm and the failure branch of Lookup.

None of this is wrong, it is just noise. The wrapper takes a handle it never uses, which hints that status is per window when it really lives on the single DialogFrame returned by Frame(). The aliases add a second name for each caption without adding anything. The other dialog defines the same ShowStatus wrapper, and I am removing it there too, calling Frame().SetStatus directly. That dialog already focuses with FocusItem(h, kCategory). Doing the same here makes the two read alike.

I could keep ShowStatus and drop the unused parameter, or move one shared copy into a common place. But it would still be a one-line forward to a call that reads just as clearly on its own, so I inline it at each call site. The captions are handled the same way: I point SetAction at kRetrieveCaption, kAddCaption and kModifyCaption directly and delete the aliases. For focus I use FocusItem(h, kPayee) and FocusItem(h, kDescription). I still need to confirm that FocusItem is declared somewhere this file can see, and that it does exactly what the spelled-out set_focus/get_dlg_item pair did. If it does anything more, the focus behaviour changes.

There are a few places to watch. In Lookup the status argument mixes a std::string literal with StatusText(s), so the ternary's type has to convert to whatever SetStatus accepts. It converted to std::string_view before, so that should still hold if SetStatus takes the same kind. The order of effects must stay the same. In the bad-name path the status is set before focus moves back to the payee field. In the other paths the status is set before FillForm or ResetForm, and those move focus themselves. In Action the status is set before ResetForm, which resets the caption to retrieve and clears the payee field. The <string_view> include may become unused here, but I'll check before dropping it, since other code may rely on it.

A test should pin down the visible behaviour. Looking up a known payee should show "Payee information was retrieved", set the action caption to the modify caption, and leave focus on the description field. Looking up an unknown payee should show "Payee information not in database", switch to the add caption, and fill in the name with print marked. A bad name should leave its error text in the status and focus on the payee field. Completing an action should show its result and then return the form to the retrieve caption with focus on the payee field. Editing the payee field in add or modify state should switch back to the retrieve caption.